In the quadtree agreement test, the last case uses 185 cells with a depth limit of 0. The root never splits, so every query scans one leaf of more triangles than its grid could number. Running the same 2500 queries there as in every other case makes the test far slower than the others. That case should keep its coverage but cost much less time.

The test runs a list of cases, and for each one it builds a TQuadtree and a PlainQuadtree. It checks that their nodes match, then calls ExpectSameHits with QueryPoints(rng, v, plain, 2500). In the case {185, 0, 0, false, false}, the depth limit is 0, so everything lands in one leaf. That leaf holds more triangles than its grid could number, so each ray scans the whole leaf. The cost per query is therefore many times that of the other cases, and 2500 queries is probably what makes the test slow. The earlier cases have no leaf too large for its grid and are cheap, so they can keep 2500.

I want to lower the count only for the expensive case, not for all cases and not by shrinking the surface. Shrinking it would drop it below the size that forces the whole-leaf scan, which is the point of the case. I will give the Case struct a queries member that defaults to 2500, so the other entries stay as they are, and give the single-leaf case 400. I will also expand its comment with the triangle count, 68,450, and a note that each kind of query point and ray is still drawn many times.

The rng sequence for the later cases does not matter, since this case is last. The test should still check that both trees report the same hits on every query, and should still reach the path where a leaf is too large for its grid.